SerialSaleTest's SimulatorServesAWholeSale is flaky. It can queue the pending transaction while the host is still setting up the serial line. The request then gets lost and resent after the pinpad's time-out, which the test wrongly counts. The test should only start the sale once the host is ready.

Today the test starts the serial thread and calls SetPendingTransaction right away. While the host sets up the line it empties its receive queue. So if the simulator's request lands in that window, it is dropped. The pinpad then waits out its time-out and sends it again, and the test sees an extra resend it doesn't expect. This is a race that depends on scheduling, which makes it worse on a loaded machine. The test already has a comment about builds slowing things down.

I'd rather not loosen the count or make the time-out longer. That would only hide the race. Instead I'll wait with WaitFor until Link().SerialPortInitialized reads 1 and the log contains "Looping 1". Together those probably mean setup, including the queue flush, is done and the main loop is running. The check should be ASSERT_TRUE, so a host that never gets ready fails clearly instead of hanging. After that, the test still has to pin down the exact exchange with no spurious resend.